The command-line parser works out bit rates by reading the text of the window drop-down lists. For the scan and COM2 rates and the CAN rate, it pulls the leading number out of each entry label. So the command line depends on UI wording and number-parsing helpers, and a relabelled entry could quietly change which rates it accepts. The help text also hard-codes the scan defaults (9600 bps, 200 ms), which can drift from the real defaults. Rate options should be checked against the rates the parameters actually use, and the help should always show the real defaults.

Today `ListEntry` takes an array of display strings: `link::kScanBaudEntries` for `--scan-baud`, `app::kFieldBaudList` for `--com2-baud`, and `app::kDeviceNetBaudList` or `app::kCanOpenBaudList` for `--can-baud` depending on the command. For each entry it calls `ui::LeadingNumber` and compares that double with the whole number the user typed. On a miss it builds the "not one of …" message from `ui::RoundHalfEven` of those numbers. The index it returns becomes `baudIndex`, `com2BaudIndex` or `canBaudIndex`, so it has to be the position the windows would select.

The trouble is the direction of the dependency. The CLI includes `app/fixed_lists.h` and `platform/ui/numbers.h` only to turn labels back into numbers, and the labels are what the UI shows, not what the link layer means. If an entry gains a prefix or a unit, or a label is reworded, parsing silently changes. The usage string has the same problem in a smaller way: "default 9600" and "default 200" are literals that nothing ties to the values the scan actually starts with.

I'll have `ListEntry` take a `std::array<int, N>` of rates instead, and compare `*rate == rates[i]` directly. The error message then lists the integers as they are, so neither helper header is needed. The arrays belong in the link layer next to the parameters, since the index is what the parameters store. `--scan-baud` and `--com2-baud` will share one field-port rate array, `link::kFieldBitRates`. Before that I need to confirm that the scan list and the COM2 list really had the same entries in the same order. If they differed, one of the two options would change which index it returns. For `--can-baud` I'll keep the DeviceNet/CANopen split and point it at per-application rate arrays, still in kbps as the option name implies.

There are several edge cases. The order of each integer array must match the order of the matching window list exactly. Otherwise the CLI would store a different index than the window would for the same rate, and that is the main thing to check when the arrays are defined. Each list must hold only whole-number rates. The old code could round a fractional label for the message, but an int array cannot represent one, so I'll check every entry. Non-numeric input still gives `WholeNumber` an empty result, never matches, and falls through to the same usage error that lists every known rate. That behaviour stays as it is.

For the usage text I'll build the two defaults from the link layer. The scan rate comes from the field-rate array at the default scan index, and the timeout from a default-milliseconds constant. The first operand is a run of adjacent literals, so concatenating with `std::to_string` through `std::string` is fine. Any other code that sets up scan defaults should probably read the same constants so the help cannot disagree with it. That still needs a look. Separately, the report code's private `Trimmed` is being replaced by the shared `ui::TrimBlanks`, which belongs with this cleanup of small helpers.

Tests should pin several things. Every rate in each array is accepted by its option and yields its own position. `--can-baud` picks the DeviceNet array under the devicenet command and the CANopen array otherwise. An unknown rate produces "OPTION TEXT: not one of" followed by the rates joined with ", ". Non-numeric text is rejected the same way. The help text contains the default scan rate and timeout taken from the constants, not fixed strings. A test comparing each integer array with its window list's entries would also guard against the two orders drifting apart.